When a Dynamic DNS entry publishes only IPv6 addresses and nothing can be published, the status always reads "no WAN IPv6 address is known (EnableIPv6 must be 1)." The message says this even when IPv6 is already on and the router simply has no IPv6 address yet. The status should tell those two cases apart. When IPv6 is switched off, it should say that is the reason. When IPv6 is on but no address is known, it should say only that, with no hint to change EnableIPv6.

The updater today chooses the message from the entry's family alone. If PublishedAddresses returns nothing, an IPv6-only entry gets kDdnsNoWanAddress6 and any other entry gets kDdnsNoWanAddress. The updater cannot tell the real cause, because the cycle code reads EnableIPv6 and only decides whether to fill wan6 and lan6. An empty wan6 can mean IPv6 is off, or that it is on and no address was found. I plan to carry that setting on UpdateRun as a boolean. The cycle sets it from EnableIPv6 == 1 and uses the same value to decide whether to look up the IPv6 addresses.

Guessing the cause inside the updater from the empty fields does not work, because both cases look the same there. The IPv6-only branch then chooses between two texts. kDdnsNoWanAddress6 loses its parenthetical hint, and a new message says the entry publishes IPv6 only while EnableIPv6=0. Entries that are not IPv6-only keep the generic text whatever the flag says. In the family test, the status should show the IPv6-off text while the flag is false. It should then show the plain "no WAN IPv6 address is known." with outcome kNoAddress once the flag is true but wan6 is still empty. The update should go through once wan6 is set.